Each scene change costs us twice. The frame that builds the next scene is a long visible stall, and the frame-time statistics hide it because they leave scene loads out entirely. Memory also keeps growing from scene to scene: meshes, skeletons, materials, textures and decoded sounds that only earlier scenes used stay resident, and freed heap pages are not given back. We want the next scene's heavy data loaded gradually while the current scene fades out in the dark, whatever no scene still uses released after a change, and scene-change frames measured as their own category instead of dropped.

At present `nextScene` advances `sceneIndex`, builds the scene through `scenes.build`, points input at it and resets the field of view, and that is all. Nothing that the previous scene loaded is ever let go. Ogre's managers keep every mesh, skeleton, material and texture they have loaded. The sound manager keeps every buffer it has filled, because `loadSound` only registers new names and hands back cached ids. In `frameStarted`, a frame during which `sceneBuilt` was set is simply not recorded, and `lastFrameStart` only moves when `frameStats` exists. So the build stall is invisible in the statistics, although it is the very thing a player notices.

For the stall, I want to spread the work over the frames where the current scene is already ending in the dark. In `frameRenderingQueued`, after the scene or menu update, if the current scene reports `isEnding()` and `sceneIndex < SceneSequence::LAST_INDEX`, I call `preparer.begin(sceneIndex + 1)` and then `preparer.step(PREPARE_MS_PER_FRAME)` with a budget of 30 ms. The screen is dark, so a longer frame there costs nothing visible. `begin` has to be idempotent across frames, which I should confirm in the preparer. The check sits outside the menu branch, so preparation probably continues even if the menu is open over an ending scene; that seems harmless. `SceneSequence::needs` says what to prepare: the field's scene file and its sounds, and only for indices 2 up to `LAST_INDEX`. The last scene prepares nothing, because after it the sequence wraps back to scene 0, which is built from the menu anyway.

Sounds need to know which scene asks for them. Around the build I call `beginSceneLoad` and `endSceneLoad` on the SoundManager. During the build, `loadSound` marks what it is asked for and reuses any stream the preparer decoded. Afterwards, scene sounds that were not requested, are loaded and are not playing get freed, while their ids stay registered so later lookups still line up. After that, `preparer.clear()` drops whatever was prepared and not consumed.

Next comes `releaseUnusedResources`, called only once the new scene exists. Whatever the two scenes share is referenced again by then and stays loaded; the remainder belongs only to the managers. Unloading before the build would throw away assets the new scene is about to reload. Within the function the order matters. Meshes and skeletons go first, then materials, then textures, because a loaded material keeps its textures referenced. Then `malloc_trim(0)` returns the freed pages, which needs `<malloc.h>`. That is glibc-specific, so it probably needs a guard if other platforms are built.

For the statistics, I no longer drop the change frame. I pass `sceneBuilt` into `FrameStats::record` so the summary can keep those frames apart, and I reword the heading to match. The first scene is built before the loop starts, so on the very first `frameStarted` nothing is recorded and `sceneBuilt` must not be cleared. The loop's first frame then becomes that scene's change frame. `lastFrameStart` now updates unconditionally, which is what lets `firstFrame` be detected without `frameStats`.

A test should pin down the following. With MOSSDEN_FRAME_STATS set, change frames appear separately and are counted once per change, including for the initial scene. A sound requested by the new scene survives `endSceneLoad`; one that only the old scene used is unloaded unless it is still playing; and a reload by name returns the same id. A sound the preparer decoded is consumed by `loadSound` rather than decoded again. Nothing is prepared while the last scene ends.